The country list behind the registration form and the options has no test, so nothing checks that it agrees with the country codes the options accept. A code could name no entry, an entry could have no code that parses back to it, or a short name could contain a space or run too long to travel as one token of a server reply and pass the server's country check. I want a test that pins each continent's list and its codes, round-trips every entry and rejects malformed codes. The test sources should also follow the project's include order and comment alignment.

The account tests cover the rating charge and settlement, the transfer's checks and the Kex user file, but not the country table. That table feeds three things that must agree. The options validate a stored code with IsValidCountryCode. ParseCountryCode turns a code back into a place with an Index. Registration sends a short name to the server as one token. If any of these drifts, the user sees a country that the options refuse, or a registration that the server rejects. A table-wide test is the cheapest way to catch that drift, and it belongs beside the other pure account checks instead of in a loopback-server test.

I will loop over every continent from 1 to kContinents and pin the list sizes: 49, 52, 36, 15, 24 and 55. Fixed counts guard against an entry being dropped or duplicated without anyone noticing. For each index I build the code with CountryCodeOf, require IsValidCountryCode to accept it, and require ParseCountryCode to succeed and return the same index. I use ASSERT on the parse because dereferencing an empty result would crash the rest of the loop. For the short name I require it to be non-empty and at most 20 characters, and every character must pass NickCharacter. I reuse the nick character rule from entry_rules instead of writing my own character set, because it matches what a single reply token can carry and what the server's check probably applies. This is why names like "Bosnia_Herz." and "Puerto_Rico" use underscores and not spaces.

Boundaries need explicit checks. One past the end of each list must give an empty code, not a code for a neighbouring entry. A code's digits cover a continent and a three-digit index, so "2-015" must be index 15 of continent 2, and I pin that it is India so the ordering is anchored to a known entry. "1-049" must fail because continent 1 has 49 entries, which makes the last valid index 48. "7-001" must fail because the continent number is out of range. "1001" must fail because it has no separator. A few spot checks on specific short names, including "Argentina" for a plain case, make sure ShortName does not mangle names that need no shortening.

The test needs headers for the countries, the entry rules and the settings options. While I am editing the includes, I will move the file's own header, online/account.h, to the top, separated from the rest, as the formatter's main-include rule expects. The loopback HTTP test gets the same treatment for service_client.h. The realigned trailing comments in the rating cases and the refused-file table, the RatedGameHooks comments, and the rewrapped Send calls in the request code are formatter output only. They do not change behaviour, and I keep them together so that the next format run stays clean.

I will put the new test in its own namespace block after the existing ones. That keeps the country checks separate from the rating and file tests but still inside tarvel::online, so the helper names resolve without qualification.